The View menu is getting a check item that shows or hides the stability marker, the mark drawn on the rocket's axis at its centre of pressure. Today nothing remembers that choice between runs: the options store holds only the twelve classic values. Anyone who hides the marker has to hide it again after every restart. The check mark should be saved on exit and loaded again on start, the same way the rulers, grid and guides items are. The settings tests should cover the new stored value, including its default and how it loads.

The settings tests pin down the store through a fixed list, TwelveValues. That list holds the twelve names written on exit: BackgroundColor, Eng, GridColor, GridX, GridY, jednostki, Linijki, Pol, Prowadnice1, Siatka1, SnapGrid and VisibleGrid. The first-start test compares the sorted keys in the store with this list and checks the default of each value. Another test compares the key count with the list's size. Control and SetControl map a value name to its widget. Dialog controls are handled by explicit ifs. The menu check items fall through to a hash of name to QAction, and that hash is written out twice, once in each function.

The main form now has AStabilityMarker. It is checkable, checked by default, placed in the View menu, and triggers a redraw. Program hands it to the options dialog as the sixth member of SettingsMenuItems, and SaveSettings now writes it as "StabilityMarker" as well. So a normal run leaves thirteen keys in the store, not twelve. These tests would fail against that, and they also say nothing about whether the new value loads or defaults correctly.

I'll rename TwelveValues to StoredValues and add "StabilityMarker" to it. The old name would now be false, and a short comment can say the list is the twelve classic values plus the marker's check mark. Renaming the first-start test to speak of all stored values keeps its name honest. I won't add a separate hard-coded 13 in this file. Comparing with the list's size keeps the count in one place. A neighbouring test file compares counts with a bare 12, and those comparisons have to become 13 too.

For the control mapping I'll pull the menu hash into one helper, MenuItems(TMainForm&), and add StabilityMarker mapped to m.AStabilityMarker. Both Control and SetControl then call the helper. Adding a sixth entry to two copies of the same literal invites them to drift apart. One helper means the next menu setting touches a single place. An alternative is to read the items through the SettingsMenuItems struct that the dialog holds. But the tests already go through the main form's members, and the test helper shouldn't depend on the dialog's internals.

On the edge cases, the default on first start is 1, because the action starts checked. So the expected defaults map gains StabilityMarker = 1. For loading, the data-driven storedValuesAreLoadedChecked test gets one row: with the control first set to 1, a stored "0" should load as 0. That shows the value is actually read and applied, not just written. The other parsing paths, such as word booleans, text that counts as missing, and out-of-range numbers, are probably shared code for every check item. The existing Pol rows already exercise those, so one row for the new name is enough.

The tests should pin down several things. After a first run and exit, the store holds exactly the thirteen names. StabilityMarker is stored as "1" by default. A stored 0 unchecks the menu item when the program loads. Triggering the snap item adds no stray keys beyond the list. Whether the generic set-then-save round-trip tests iterate over StoredValues still needs a look. If they do, they pick up the new value through the helper with nothing else to change.